The meta-analysis program's option tests check that options like weighting and sorting change the output. They do not check that the thread count and an explicitly named input format leave the results untouched. Running with one thread, two threads, or a named row-format input should produce byte-identical results files.

In MetaProgram.OptionsChangeWhatTheyShould, the test runs the program with various option sets through the run helper and compares parsed rows. "weighted" must differ from "plain" in R_wmean, and --sort-by must reorder rows. Nothing yet guards the other direction. Options that should be purely operational, like --threads, or that only restate the input layout, like --input-format rows, could silently alter numbers or formatting, and no test would catch it. I probably need to confirm that the program accepts these flags and that "rows" is a valid format name.

Comparing parsed rows would miss differences in number formatting or ordering, so I'll compare the raw bytes of results.tsv with ReadBytes against the "plain" run. I'll add one run that combines --threads 1 with --input-format rows, and one with --threads 2. Each is then checked for exact equality. Using more than one thread count is what would expose nondeterminism from parallel reduction order.